The command-line sources are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, and some continuation lines are misaligned. In this file, that means the `check` command's registration and the issue printer. Bring the layout in line with the formatter so that a format run leaves the code unchanged and future reviews show only real edits. Behaviour and output must stay exactly the same.

In this file, `print` builds its output line from the prefix, the file name, the optional `where` and the message. It does that in one expression whose first line runs past the column limit. The string lines of the `check` command's `Register` initializer are indented one column further than the initializer's first argument `"check"`, so they do not line up under it. The same pattern shows up elsewhere in the CLI and tests: long `return fail(...)` lines, long conditions, and hand-wrapped arrays and one-line `case` bodies that the formatter would join. So this is a tree-wide reformat, not a fix for this file alone.

I will break the `print` expression after the prefix term, so the ternary and the message go onto the aligned continuation. I will also move the usage strings one column left so they sit under the first argument. No token changes. The usage text, including its first line that the overview reads through `section(u'\n', 0, 0)`, stays byte-identical, and so does the printed issue format. No test needs to change. The useful check is that the formatter in check mode passes on the whole tree, and that the existing `check` output and help overview compare equal to before.